Looking up a record property by name should not depend on letter case. Names in all-lowercase or all-uppercase, such as "altezza" or "ALTEZZA", must reach the same value as the canonical spelling, even when they start or end with letters at either end of the alphabet. Callers pass names from many sources, so this matters.

GetProperty takes a property name and returns its value, which callers unwrap with helpers such as component::AsSingle. The test EveryPropertyByNameHoldsItsOwnValue only uses the canonical spellings. No test checks a name in a different case. The lookup probably folds case letter by letter with range comparisons. A strict bound there would miss 'a', 'z', 'A' or 'Z'. "altezza" begins with 'a' and holds 'z', so it hits both ends of the lowercase range, and "ALTEZZA" hits both ends of the uppercase range. The folding routine needs a look, and its bounds must be inclusive.

I am pinning this down with two extra checks in the existing test, not a separate test. The record there is already filled, and the expected 0.5f for the height should match whatever that setup assigns. The test must show that both the all-lower and the all-upper spelling return exactly 0.5f. The boundary cases added alongside in other test files, such as the first index in ModificaAsta and t2 = 0, come from the same effort to cover edges exactly.